The main alpha-beta search cannot be built or run without the protocol layer. It reads the pruning switch from a global protocol setting, calls evaluation and capture-pick checks as members of the board position, and unpacks check and capture bits from move records with its own private helpers. It also relies on bare numbers such as 993, 300 and phase 6. I want the search to take everything it needs from its search context and the board and evaluation modules, with named meanings, so that it can run without the protocol front end. Its move choices and scores must stay exactly the same.

Right now the search file includes the protocol settings header only to read the global UsePruning, which gates the null-move attempt in alphaBeta. Evaluation is reached through pos.evaluate, the horizon cutoff at MaxSearchPly goes through staticValue(pos, ...), and the final history update asks pos.isGoodCapturePick(list, bestMove). Two file-local helpers, gaveCheck and capturedCode, mask and shift MoveRecord::flags by hand. So the search is tied to the protocol front end, and the layout of the flags is known in two places.

The board header is gaining givesCheck() and capturedCode() on MoveRecord, along with named CheckBits and CapturedShift. That lets me delete the local helpers and call the record's own methods for the in-check test, for the previous and current capture values, and for the extension when a move gives check. The masks are the same, flags & 3 and flags >> 2, so the results cannot change. For the pruning switch I plan to read context.usePruning. The SearchContext already comes into every node, and the driver now holds its own SearchLimits, so a per-search flag fits better than a global. It also allows two searches with different settings. Evaluation becomes the free evaluate(pos, alpha, beta) from the evaluation module. staticValue now takes the context. The capture-pick check becomes a free isGoodCapturePick(list, pos, bestMove) in the ordering code. I could keep the member forms as thin forwarders, but that leaves the position struct knowing about move lists and evaluation, and that coupling is the thing I want gone.

Then the magic numbers. The null-move threat test compares v with depth - 993. I'll name that offset NullThreatOffset and move the explanatory comment onto the constant. The value has to stay 993, because it probably matches what the null-window search returns when it is mated right after the pass. hasNullMaterial compares side material with 300. It will use pos.sideToMoveValue() against NullMoveMaterial, which must be 300, and the comparison stays a strict >. The reduction test checks list.phase == 6. It will use PhaseRest, and that has to equal 6 in the ordering code, or reductions quietly stop or start applying elsewhere. While I'm in the includes, the movelist and settings headers go and the evaluation header comes in. The hash file drops its own sideValue for the same reason, so sideToMoveValue has to exist on Position before this compiles.

There are a few edge cases. tryNullMove reads pos.history[c - 1] with no bound on c, as it does today. That relies on the setup record always being present, and I'm keeping it that way rather than adding a guard that might change which checks lower r. The ownCheck and c - 3 checks keep their c >= 2 and c >= 3 guards. The order of the r adjustments, the e >= beta + 40 test and the depth >= 5 test don't move.

Elsewhere, every caller that fills a SearchContext has to set usePruning from wherever the option now lives. Probably that's the driver, copying it from the limits. If any path leaves it unset, null move turns off silently. staticValue's definition and its other callers need the new signature. The ordering module needs the free isGoodCapturePick and the PhaseRest constant.

For tests, the most useful check is a fixed-depth search from several positions, including the start position and a few with checks and mate threats. The best move, score and node count should match what the current build gives. A second test should run with usePruning cleared on the context and confirm that null move never runs, for example through a lower cutoff count or a different node count, while the search still returns legal moves. A small unit test should pin givesCheck and capturedCode on hand-built flags bytes, and hasNullMaterial at exactly 300 and 301.